The ring gauges repaint at every reading even when nothing about them has changed. Each setter for fraction, colour and line width schedules a repaint unconditionally. Wanted: a gauge redraws only when one of these values actually differs, so that idle readings cost no painting.

Right now `RingGauge::setFraction`, `setColor` and `setLineWidth` each store the new value and call `update()` every time. The pages call these setters at every reading, usually with the same values as before. So every gauge is marked dirty and repainted on each tick for nothing. I want each setter to compare the incoming value against the stored member (`fraction_`, `color_`, `lineWidth_`) and only assign and call `update()` when it differs. I'm treating `Sparkline` the same way.

Plain `!=` is enough here. The values come from the same readings, so an exact repeat is the common case. If the fraction is NaN, the comparison never holds equal, and the gauge keeps repainting as it does today, which costs nothing new.

A widget test could check that setting identical values schedules no paint event. A changed value must still trigger one.